The pass that reads a page before it is parsed lives inside the reference scanner. It checks the page's nesting depth and attribute counts, and it shortens runs of plain text between tags. Other readers of a page can reach it only through the scanner's status-only structure check, and that check gives them neither the shortened page nor where its pieces came from. I want this pass to stand on its own, so any reader can run the check or get the compact page directly. The scanner should use it too, and its results should not change.

Today the scanner's anonymous namespace holds a function, prepare, that walks the tags roughly as the tokenizer would. It skips comments, CDATA, bang and question-mark constructs, and raw-text elements up to their own end tag, matched without regard to case, and it stops at plaintext. It feeds start and end tags to HTMLOpenElements, and it fails with TooDeep once the depth passes MaxNesting. It counts attributes per tag and fails with TooManyAttributes once there are more than MaxAttributesPerTag. When dropText is set, it replaces each run of replaceable text with a single '.'. A run is replaceable if it has no '-' or '>', holds something other than blanks or NULs, and is longer than one byte. It also records, for each kept piece, where that piece starts in the compact text and in the original page. scanText consumes this result, and checkStructure exposes only the status, by running prepare with text shortening off.

The need is reuse. Any other reader of a page that wants the same guard has to go through the reference scanner, which is the wrong direction for that dependency. A reader that also wants the compact page and the piece map cannot get them at all, and would have to copy the walk. Copies would drift apart, and the depth bound only means something if it agrees with what the parser will actually reach.

I considered keeping checkStructure and adding a second entry point that returns the full result. That still leaves the walk owned by the scanner and grows its interface for callers that have nothing to do with references. A small unit of its own, HTMLCompactPage, fits better, since it already sits next to HTMLOpenElements. Its factory takes the UTF-8 bytes and a Shortening choice, ToOneCharacter or None, instead of a bare bool, so call sites read clearly. It returns the status, the compact bytes and the pieces. scanText builds one and goes on as before, with dropText mapped to the enum. scanWholeText still passes false, so its page is walked without shortening. checkStructure and its declaration go away.

The walk has to move unchanged. The '.' placeholder must stay a non-letter, so that a preceding text '<' cannot start a tag. Raw-text elements must still be skipped to their own closing tag, with the bounds check before the case-insensitive compare. Plaintext must still end the walk. The trailing piece must still be appended after the loop, and only when shortening is on. The moved code uses MaxNesting and MaxAttributesPerTag, so the new unit needs them from wherever they are declared, and I still need to check that this does not create an include cycle with the scanner's header. Every caller of checkStructure elsewhere in the project needs a look and must be moved to the new unit, probably just reading its status.

Since every tag goes through HTMLOpenElements, its category questions are getting a lookup table at the same time. That must keep the same answers so the depth bound does not move.

Tests should pin down that scan and scanWholeText still find the same references, which the fuzz target already compares. They should also check that a page nested past MaxNesting still yields TooDeep and a tag with too many attributes yields TooManyAttributes, both with and without shortening. The piece offsets should map compact positions back to the right page bytes, including the final piece. Text containing '-' or '>', a one-byte run, or only blanks should be left as it is. A raw-text element closed with a differently cased end tag should still be skipped correctly.